When a gzip-compressed image is damaged, the loader only learns that a read returned -1. It cannot say what was wrong or where. For a file system image it probes one byte past the end to catch damage. That probe decodes everything the earlier reads left undecoded, starting from wherever the last read stopped. A kernel's reads usually stop before the content ends, so trailers behind them go unchecked. The reader should name the first damage it meets in each opened file: the kind, the file name and the offset. It should also have a cheap way to verify a file to its end, every trailer included.

Today every kind of damage is handled the same way: a bad header, corrupt deflate data, a CRC-32 or length mismatch in a trailer, or input cut short. Each one just sets status to Z_DATA_ERROR in checkHeader, nextLong, finishMember and inflateInto, and nothing records which kind it was. Loader::loadFileSystemImage works around this by reading one byte at offset size and treating a negative result as damage. That works for a file system image. It does not fit kernels, whose reads end early at padding or at sections that are not staged. Checking a kernel's trailers that way would mean decoding from the current position, which after a backward seek could be near the start.

I will route every damage site through one markDamaged(kind). It sets Z_DATA_ERROR as before and records a GzipDamage with the kind and the source offset, taken as inputEnd minus avail_in. It prints one Console line with the opened name, but only the first time for each open. Printing needs the name, so open calls a new rememberName, which copies the name into a fixed buffer, clears found and resets damageTold. The copy stops at nameCapacity so long names are cut rather than overrun. In nextLong, an early end of input is truncation. In checkHeader, a missing flags byte is now truncation and a bad method or reserved bit is badHeader, where these used to be one check.

For verifying to the end I add a virtual checkToEnd on FileManager. By default it returns !failed(), since a plain file has nothing more to check. The gzip reader resumes from index.nearest(unknownSize) when that point lies beyond the current position. Then it skips what remains. If the skip comes up short, the content has ended cleanly. If the skip covers the whole range, one more byte is read: getting a byte means the content runs past 4 GiB, which is reported, and only a clean zero counts as whole. Loader gains fileIsWhole, which replaces the probe in loadFileSystemImage and is probably what kernel paths should call too.

Tests should check two things. First, after reads at three-quarters and then near the start, checkToEnd succeeds and decodes exactly size minus the furthest point's position. Second, each damage case prints its expected label, such as "CRC-32 mismatch", "length mismatch" or "bad gzip header", and prints it only once per open.